Scanning settings are not remembered between runs. The carer has to turn scanning on and set it up again each time the app starts. The settings should be read from the user's settings file at startup and written back when they change. Every other setting in that file has to stay as it is. A missing or unreadable file should mean scanning starts off, the same as on a first start.

The scanning code can already turn TScanSettings into JSON and build it back with ToJSON and FromJSON. It also names the member of the settings document that holds it, ScanningMember ("scanning"). Nothing yet reads that member from the file or writes it there. The settings file module already gives me two helpers. ReadSettingsDocument returns a discarded value when the file is missing or does not parse. UpdateSettingsDocument lets me change one member in place, which keeps the other settings. So loading means reading the document and checking that it is an object. Then I take the member through PresentMember and hand it to FromJSON, or fall back to default-constructed settings.

A file that cannot be read may still throw EDataFileError. Probably ReadTextFile is what throws. I catch that error and return the defaults, because it should behave like a first start. On save I let the write error propagate, so the caller can tell the user. The main form then loads these settings when the scanner starts and saves them when they change. Tests should cover four cases. A missing file gives the defaults. A garbled file gives the defaults. Saved settings come back the same when loaded. Saving leaves the other members of the document untouched.